When the SNR golden test fails, it stops at the first unknown name or only reports a size mismatch, so a maintainer cannot see everything that drifted from the committed golden file. The test should report every case that is missing from the file, differs from it, or appears only in the file, each with its measured and expected values. The shared golden helpers should also take over the comparison logic that each test currently writes inline.

Right now the SNR golden test reads the file into a GoldenCases map. It asserts that the file and the measurements have the same size, then loops over the measured cases, asserting each name is present and expecting equal values. Because these are ASSERTs, a size difference aborts the test before any per-case detail is printed. A missing name also stops the loop, so the other cases are never checked. The long vector-of-pairs type is spelled out both in the test and in WriteGoldenFile. I want a named alias for those ordered measurements. I also want one helper in the golden file support that returns a text listing of mismatches: one line per case not in the file, per case whose values differ (measured values, then the file's values), and per case only in the file. It returns an empty string when everything matches, so the test can be a single EXPECT_EQ against "" and gtest prints the whole list.

The helper should erase matched entries from a copy of the map so the leftover entries are the file-only cases. The test header also moves to snr_recordings.h for SnrTestRecordings. The Windows SNR test probably needs the same include change, and it should be checked for reuse of the helper. The useful checks are an exact match giving "" and a renamed case producing both a "not in" line and an "only" line.